If memory runs out while a stage file is being read on the loader thread, the uncaught allocation failure takes the program down through std::terminate. The user gets no explanation, and the end-of-run saves never happen. Instead, the load should fail cleanly: the caller gets 0, the stage stays unloaded, and an out-of-memory error box names the file. The program should then quit in a way that still runs the end saves, so the user's files are not lost.

Right now LoaderProc runs the test hook, checks ThreadQuitRequested, and calls LoadStageFile with nothing around them. A std::bad_alloc thrown on that thread escapes the procedure, and an exception leaving a thread ends in std::terminate. A generic catch in the thread wrapper would stop the crash. But it could only report "a worker thread's work", and LoadStageWithMessagePump would then see a job with an empty error and show the ordinary read-failure box. I want the message to name the stage, and the caller is the one holding the path. So I catch bad_alloc inside LoaderProc and only record it in the job as a new flag. The main side reads that flag after the thread finishes, before the normal !m_bLoaded branch, and calls the shared allocation-failure exit with stage.m_strPath. That exit puts the path in the box and sets the quit that keeps the end saves, and the function returns 0.

Because the throw stops the read before m_bLoaded is set, the stage stays unloaded; the load commits only whole. The main side has to check the flag before the ordinary failure path, otherwise the user would get two boxes. The test sets a loader hook that throws bad_alloc. It should check for a return of 0, that the thread is no longer running, exactly one box containing "a.stg4", g_bQuit set with QuitKeepsEndSaves, and m_bLoaded still 0.